The device-panel action buttons (Discovery, Setup device, Identify, Generate UID) do not track the current state: picking a device row or starting a discovery leaves them enabled or disabled as they were. They should update right away. Closing the main window also misbehaves if the window disappears while the close questions are still open.

Right now `selection_made` parses the row text, stores the uid in `selected_dev` and logs it, but nothing re-evaluates which buttons apply. `startDiscovery` returns early when a discovery is already running and otherwise clears the list and starts the job, again without touching the buttons. I want one shared refresh that decides each button's sensitivity from the selection and whether discovery runs. The buttons become lockable ones instead of plain `widgets_button` ones, and both paths call `buttons_refresh()`. In `startDiscovery` I restructure so the refresh runs whether or not a job was already going. `clearList` may run before the list widget exists, so it should check `mainWin_deviceListWidget()` first.

In `mainWin_close`, `mayClose()` can ask questions and spin the loop. A terminating signal can destroy `window` meanwhile, so I check `window` again after it returns. I keep the first check so nothing is asked when there is no window. Whether `window` is really reset to null on destroy still needs a look. Tests should show that selecting a row enables the device buttons, that starting a discovery locks what it should, and that a signal during the close questions causes no second destroy.